When a trace file cannot be opened, the simulator prints only "ERROR: Unable to open trace file <name>" and exits. The user cannot tell whether the directory is missing, the path is a directory, or permission is denied. The message should end with the system's reason, so that failed runs can be fixed without guessing.

Today ReportUnopenableTraceFile takes only the file name, and every caller drops whatever the system said about the failure. Those callers are the TraceFile constructor, the simulator's start-up probe via ProbeWritableFile, the staged OpenTraceStream path and the refusal callback in OpenOutputFiles. The refusal lambda already receives an int reason and ignores it, and ProbeWritableFile already returns a nonzero value on failure. So the cause is available. It just isn't passed on.

I'll give the reporter an int errno value and append ": " plus strerror(reason) when it is nonzero. A zero keeps the old text, for callers that have no cause to give. In the constructor I reset errno before building the ofstream and read it right after is_open fails. The ofstream doesn't promise to set errno, but on the usual platforms the failed open leaves it set. Resetting first means a stale value can't produce a wrong reason. The other callers pass their probe result, callback argument or errno. Tests should pin the exact lines: "No such file or directory" for a missing directory and "Is a directory" when the XML name is a directory.